Warming up printing does not make the first print cost what later prints cost. The fonts of the heading are loaded on the calling thread, and the printer list is fetched on a thread that is thrown away afterwards. Both caches are lost before the real print runs. The first print of a process should be as fast as the ones after it.

Today `run_on_print_system_thread` starts a fresh `std::thread` for every question and runs them one at a time under the `one_at_a_time` mutex. Finished threads are joined later. `warm_up_printing` asks for `availablePrinterNames` on one of those short-lived threads, then renders the heading into a discarded `QPdfWriter` on the caller's own thread. Qt caches fonts per thread, and the CUPS library keeps its connection per thread, so nothing the warm-up loads survives to the thread that actually prints. Warming up the caller's thread instead would not help, because pages are not printed there. So I am replacing the per-question threads with one thread that lives for the whole process. It takes work from a deque guarded by a mutex, waiting on a condition variable, and runs it in queue order. `warm_up_printing` then puts its whole body inside `ask_print_system`, capturing the heading by value, and its header comment has to say where the work now runs.

The destructor is the delicate part. Per-thread data must be freed before the process unloads Qt and CUPS. So the destructor sets `ending_` and joins the thread when `print_system_busy()` reports nothing pending. It detaches the thread when a hung server is still holding it. `run` returns only once the queue is empty, so work already queued still runs before the thread ends. `unanswered` is now counted up inside `queue`, under the lock. I would test three things: the warm-up and later page printing run on the same thread; queued work runs in FIFO order; and an idle thread is joined cleanly at shutdown.